Shared UI building blocks sit in folders that do not match their role. AplicacaoORVA and CursorTemporario live under ui/principal, while TFrameGenerico, TabelaCampos and TGradeAR live under ui/fichas or ui/demonstrativos. Code far from those areas depends on them, so their location is misleading. Gather them in one common base area and keep the includes in every source and test tidy.

This test file includes AplicacaoORVA from ui/principal and TFrameGenerico from ui/fichas. Neither is really part of its folder. The application object and the generic frame are used by the main window, by the fichas, by the demonstrativos and by tests, so each folder-specific path suggests an ownership that does not exist. I want one ui/base folder for these shared pieces. The alternative is to leave them in place and live with the crossed dependencies, but that makes those dependencies harder to see.

Moving the headers and sources means every include of AplicacaoORVA, CursorTemporario, TFrameGenerico, TabelaCampos and TGradeAR has to be rewritten across the UI code and the UI tests. The build files probably list these sources by path, so they need a look too. While editing each include block, I also sort it alphabetically. Here that means model/RendPJ now sits between the core and store lines. The tests do not change behaviour. The real check is that everything compiles and the existing UI tests still pass, with nothing left pointing at the old paths.